Several partition types change how the whole disk is read on the next start. Today only the extended types are known to be refused. The others include 0x42 (dynamic disk), 0x44 and 0x54 (overlays), 0x55 (tables read from sector 1) and 0xEE (GPT guard). Each should be refused on every partition, with nothing journaled or written, so that a fresh start still reads every partition. A move or resize whose later parameter fails should leave the model exactly as before, just as a refused creation does. A commit with nothing to do should answer no error, not an earlier command's refusal.

The sound-tables tests now refuse only 0x05, 0x0F and 0x85 through CMD_SET_TYPE, on a primary and on a logical. The check stops at an untouched image and expect_sound(). Other types also break things without breaking any MBR rule. A partition typed 0x42 makes the next start see a dynamic disk with nothing but free space. With 0x44 or 0x54 an overlay is read instead of the tables. With 0x55 the tables are read from sector 1, which holds none. With 0xEE the disk becomes one the engine never changes again. I want the type suite to cover this whole class, so I am renaming it from extended_types to disk_reading_types and adding those cases, with 0x55 on a logical too.

For the new cases an untouched image is not enough proof, because the harm only shows when the disk is read again. Each case therefore records model_partitions before the command. It then restarts on the same image and checks two things: QUERY_DISK_OVERLAY_TYPE is 0, and the partitions match. That pins down what users actually see on the next start.

The refused-finish suite covers creations only. It asserts that the planned state differs right after CMD_OP_FS_KIND. A move or resize prepared with CMD_PREPARE_MODIFY probably shows nothing until a parameter gives it a plan. So I am replacing that assertion with a flag: some parameter the plan accepts must change the walk. The case gains a partition number, where 0 means a creation. I also want two checks before CMD_FINISH: the last parameter answers with the refusal, and the walk already equals the starting one. Both the parameter and the finish must undo everything the plan changed, including an EBR moved with the partition and the extended partition's type.

The new move cases come from the comments. In three_logicals (an LBA extended partition with EBRs at 2048, 6687 and 11295) logical 7 moves to 10752, the cylinder before it, which takes the extended partition to the CHS type. A primary at 512 moves to 18944. Both then ask for 131040 sectors, more than the 32 MiB disk holds, and should get API_ERR_NO_REGION.

Some helpers move out of this file. A new test of moved partitions needs small_cylinders, full_mbr, walked, model_walk and the drive index for fk_test_add_bad_sectors. These probably belong in the shared support header; that still needs a check. I am dropping the local copies, and with them the tuple include, and using first_drive_index. The header comment needs updating to describe the wider type rule and that moves and resizes are also restored.

One expectation flips. In the full-MBR case the creation is refused with API_ERR_NO_ROOM and nothing is journaled, so the commit has nothing to do. It should answer API_ERR_NONE rather than repeat the earlier refusal. The image stays untouched and the model unchanged. Whatever makes the commit keep the stale error needs finding in the engine, and so does the type check for the new types, since these tests only pin the behaviour.